Copying one file into a folder currently works only by path, so every step (checking what sits at the target name, removing it, creating the new file, renaming a temporary copy into place) looks the path up again from scratch. The folder copy is moving to walking folders through open handles, and it needs to put a file into a folder it already holds open, with whatever sits at the target name replaced and never followed. The existing path-based calls must keep working as they do. A failed copy must never leave a partial file behind.

Today `copy_file_contents` opens the source with `O_NONBLOCK` so that a FIFO cannot block it, refuses anything that is not a regular file, then calls `lstat` on the target path. It unlinks a file or link found there and refuses anything else with `invalid_argument`. It then creates the target by path with `O_CREAT | O_EXCL`, copies the bytes and applies the mode. `replace_with_copy` runs the same `lstat` check, builds a random sibling path next to the target, and reuses the path copy to fill that sibling. If it replaces a file, it calls `sync_path` on the sibling before renaming it over the target.

The trouble is that every one of those calls resolves the full path again. Nothing ties them to the same folder, even though the create with `O_EXCL` does refuse a link at the final name. The folder copy is being rewritten to walk entries through descriptors and now hands over an open source file, the open target folder and a bare entry name. There is no path-taking entry point it could call without giving up that work. I also see a real gap: when `fchmod` fails, the current code returns without unlinking the half-made target.

I'll split the logic into small descriptor helpers. One checks the entry at `name` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and accepts only a regular file or a link. One reads the source's mode with `fstat` and refuses a non-regular source. One writes a new entry with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW)`, copies, applies the mode, optionally calls `fsync` on the open file, and unlinks the entry on any failure, `fchmod` included. The two public operations get descriptor overloads built from these. The replace path uses `renameat` within the one folder, and the sibling name is made by itself with no parent path. Because the sync now happens on the open descriptor, the include of `durable.h` can go.

The path overloads stay as thin wrappers rather than a second copy of the logic. A small `copy_by_path` template opens the source with `O_NONBLOCK` and the parent folder with `O_PATH | O_DIRECTORY`, then passes `target.filename()` to the descriptor version. An empty parent path means the current folder, so a bare filename resolves against ".". The folder descriptor may be an `O_PATH` one, which the `*at` calls accept. I should confirm that every call I make on the folder handle works with such a descriptor. A target path ending in a slash gives an empty filename, and I still need to look at how that case should fail. A sibling name that happens to exist makes `O_EXCL` fail instead of trying again, which I'll leave as it is.

Other places have to move with this. The header declares the two new overloads and includes `<string>` and the file descriptor header. The folder copy's per-entry callback now receives an entry that carries the open file, the target folder and the name. The staging copy and the hard-link-or-copy helper in the other file call the descriptor overload. That helper also uses `linkat` and recreates links from their text with `symlinkat`.

Tests should pin down several behaviours. A link planted at the target name is replaced by a regular file, and whatever it pointed at is left untouched. A FIFO or a folder as the source is refused before the target is touched. A folder at the target name is refused with `invalid_argument`. A failed copy leaves no entry at the name and no leftover sibling, and `replace_with_copy` keeps the old target intact when it fails. The copy carries the source's permission bits. A bare relative target name works through the path overload. The path overloads keep their earlier results for ordinary files.